When writing to the record file fails partway through a game, for example because the disk fills up or the file size limit is reached, the file can be left with half a game's line. The error message also gives no cause. Each game's line should either land whole or not at all, and an abandoned game should leave no fragment. The warning should say why the write failed, be shown only once per run, and later games should still try to record.

Right now the per-platform sources put record-file I/O, sleeping and error text straight into the console-level namespace. AppendToRecordFile only returns success or failure, so whatever bytes a failed write already put out stay in the file, and the caller cannot say why it failed. I want all of this behind the os interface so the console layer can forward to it. Then the header has to declare OpenRecordFile, AppendToRecordFile with a reason out-parameter, DropUnfinishedRecordLine, SleepMilliseconds and WriteStderr, which takes a byte count so the console side can run strlen.

The platform side needs to remember where the current line started, because a line can arrive over several calls. It records that offset when the first piece of a line comes in. On failure it truncates back to that offset with ftruncate or _chsize_s. A pipe or device can't be cut back, so it keeps the piece.

A write that returns zero sets no errno, so I set EIO myself so strerror gives a sensible reason. On POSIX I also ignore SIGXFSZ. Otherwise hitting the file size limit would kill the process instead of showing up as a failed write.

Tests should cover a write that fails mid-line and check the file is back to its earlier length. They should also cover an abandoned game, a message that names the cause, and a later game being recorded again.